Measuring the sideways regions of a stock's history is too slow for backtests. Every region scan walks the days one at a time, re-checking for each whether it is a whole, traded day line before reading its close. When a region is measured from several nearby starts, the same days are checked again and again. Parsing each day line also converts its open price, although only the day a session trades ever uses it. I want these scans to be much cheaper, with every region length, break and open price exactly as they are today.

Today getStockSildeWaysRgn loops from fromDay to E - 1 over HistoryView::operator[]. For each element it skips the line if it is empty, has fewer than 7 fields, or has not traded, then folds its close into a running high and low until high / low exceeds the band. Each operator[] has to map the view's index onto the history, treating index 0 as the header and the extras as empty lines. It also touches a whole DayLine, which is a fat struct with two string_views, counters, floats and a parsed flag. The windows and regions scan overlapping ranges of the same days many times, so nearly all of that work is repeated filtering. Separately, parseDayLine converts field 1 into open for every line, yet only the trading day ever reads it.

My plan is to decide once, per history element, whether it counts, and to keep the counted closes in a contiguous float array. Alongside it go each close's element index and, for every element read so far, the number of the first counted line at or after it. I'm putting the predicate in DayLine::counted(): fields >= 7 and traded. A line with seven fields is never empty, so it matches the old three-part check. The arrays fill lazily in blocks of 64 through countUpTo, so a scan that stops early does not parse the whole text. visitCountedCloses then finds the slice of counted closes before `to` with a lower_bound on the element indexes and runs a tight loop over raw floats. That loop calls nothing else, so the visitor's state can stay in registers. A callback that returns false ends the scan, which covers the band break.

I considered caching a "counted" bit on DayLine and keeping the operator[] loop. It would still stride through the large structs and still pay the view mapping on every step. The contiguous arrays also let the multi-start region code keep monotone queues of counted-line numbers and read closes by number through countedClose. That is why firstCountedFrom and countedBefore are public.

On the view side, visitCountedCloses clamps `from` to 0 and `to` to size(). It handles the header itself: when the range starts at 0 it checks counted() on history line 0 and visits its close. It then maps the rest through historyElements, which turns view elements `from` .. `to` - 1 into [first_ + from - 1, first_ + last), with last capped at realLines(). An empty pair is returned when only extras remain, so extras never contribute, exactly as empty lines never counted before. On the history side, `to` is clamped to size() and an empty range returns at once.

Open becomes a stored offset and length into the line's text, and DayLine::open() converts it on demand. An absent field leaves the length 0, and I expect that to read as 0 through fieldFloat as before, but I need to confirm that on an empty view. Every caller that used `.open` as a field has to become `open()`, and the session-day and backtest code still needs a look for that. The element indexes are int32, so this assumes histories stay well under that size. The caches are mutable like lines_, so a ParsedHistory shouldn't be shared across threads without care. I should check how the backtest's threads hold theirs.

Tests should compare visitCountedCloses against the old operator[] loop with the skip check. They need to cover negative `from`, `to` past size, ranges beginning at the header, day views with extras, ranges crossing 64-element block boundaries, and early stops. Region lengths from getStockSildeWaysRgn should be unchanged on real histories. open() should equal the old parsed value, including lines with no field 1.